Disabling or restoring an adapter from the adapter window always runs a plain `ip link` down or up, even when NetworkManager manages that adapter. NetworkManager does not learn of the switch, so it can fight it, and when the adapter comes back the connection profile it had is not brought back with it. Where NetworkManager manages the adapter, the window should switch it through NetworkManager and restore it with the profile it had when it was disabled. Other adapters keep using `ip link`. The window must stay responsive while NetworkManager answers, and failures should still show " | 禁用网卡失败" or " | 恢复网卡失败".

Today `AdapterGuard::SetLink` calls `context_.startSetLink` on the window's thread, shows the failure text at once if no child starts, and otherwise hands the pid to a worker. That worker only calls `waitForSetLink` and posts the failure text when the exit status is not zero. If no worker can start, the child is reaped right there. Nothing in this path knows about NetworkManager or about which profile an adapter had, so a managed adapter is switched behind NetworkManager's back.

I want one switch routine that first asks NetworkManager. It has three outcomes. If NetworkManager switched the adapter, that counts as success. If it manages the adapter but refused, that is a failure, and I will not fall back to `ip link`, because that would undercut NetworkManager again. Only when it does not manage the adapter do I run `startSetLink` and `waitForSetLink`, as the code does now. The profile goes in and out by reference. Going down, the switch reports the profile that was active. Going up, I pass the one I remembered for that name, or an empty string if there is none. A small routine that runs on the window's side stores a non-empty profile after a switch down and sets the failure text when the switch failed. Keeping that routine separate lets the worker path and the fallback path share it.

Because NetworkManager may take seconds, the whole switch moves onto the worker, not just the wait. So the worker captures a copy of the context, the name, the direction, the profile and the profile map, and it gets `job.stop()` so a long NetworkManager wait can be cut short when the window's token ends. Only the result is posted back to the window. When `workers->Start` refuses, I switch synchronously with an empty stop token rather than drop the request. Probably `profiles_` needs to be a shared map so the worker's copy stays valid; I need to check that where the guard is declared.

Tests change too. `startSetLink` now runs on a worker, so the shell test that ends during the adapter's half second has to stub NetworkManager as not managing the adapter. It also has to stop the workers before it checks the recorded commands, still expecting only "eth9 up". Further tests should pin down four things: a refusal never runs `ip link`, a profile remembered on disable is handed back on restore, failures show the right text, and the synchronous fallback behaves the same as the worker path.